Many places each clamp a reading count to the range the cone arrays can hold, written out separately each time. The reading-profile plot does the same with the plot's point count. One shared rule is wanted, so these bounds cannot drift apart.

Today PlotReadingProfile takes plot.PlotPoints and clamps it inline to between 0 and ConeData::kMaxPoints before plotting. Other code repeats the same clamp in its own way. Some of it uses a local helper such as PointsInArrays or Readings, and some writes std::clamp directly on cone.NumPoints. Some of those files include the soil-class index header only to reach that bound. I am moving all of them onto one shared array-size header. The chart code needs the plot's own count rather than the cone's count, so I want a form of the helper that accepts a raw count as well as one that accepts a cone.

The result must not change. Negative counts still give 0, counts above kMaxPoints still give kMaxPoints, and counts in range pass through. PlotPoints is still not limited to the cone's NumPoints here, and that deserves a separate look. A test should pin those three cases for both forms of the helper.